The spine's log quotes a message's sender in full. A spool row written by anyone can name a sender of any length, so one message can make one log line as long as what it sent. Quoted text from outside should be printable and kept short, and it should still say how long the original was.

Today Spine::handle passes message.from through printable, which makes it readable but keeps every byte. A sender of 5000 bytes or more goes straight into one log line. I want a helper beside printable, named log_quote, that passes the text through printable whole up to a limit. Past the limit it keeps a prefix, appends "…" and the full byte count in parentheses, and the header gives the default limit as 200 bytes. To cut the prefix I need the utf8_cut that now lives in an anonymous namespace in another file. I am moving it into this shared text module and declaring it in the header, so there is one copy and no duplicate. That file then has to use the shared one, and probably pull in the header for it if it does not already.

The cut has to step back over continuation bytes so that a multi-byte character is never split. When the text fits within max, it is printed whole and gets no suffix. The spine test should send a long sender and check for the exact first 200 bytes followed by "… (5000 bytes)". It should also check that the log stays small overall.